Two things need pinning down in the machine lists. First, when the program starts on a complete database from an older version that has no no-machine placeholder rows, the start-up check should write the missing placeholder rows without touching the user's own machines. It should not treat the database as fresh or report tables as missing. Second, when the tall-list option is on, the machine list window should take the screen's height, and its bevel, grid and buttons should be laid out to match.

A database from an older version can have every table in place and still lack the no-machine placeholder row in the implements table, while holding the user's own tractors. The start-up check, `core::PrepareDatabase`, returns a `DatabaseCheck` with `fresh` and `missing`. For such a database it should report not fresh and nothing missing, add the placeholder, and leave existing rows alone. To test this I build a fresh database, empty both `Erogepek` and `Munkagepek`, then add one own tractor with code "100000" and `Tul` 0 through `restest::AddMachine`. After the check, the tractor table must still hold exactly that one row with `Tul` 0. The implements table must gain exactly one row: `Gepkod` "100000", `Tipus` "---", `Tul` 1. I compare counts exactly so a check that inserts a duplicate, or one that overwrites the user's row, fails. How the check decides which placeholder rows to write still needs a look, because the tractor table already holds a row under that code.

For the tall-list option, setting `_GepekFormState` through `NumericInt->SetOptionFlag` should make `TGeplist` size itself to `ui::Screen::Height() - 60`. Its bevel should fill the client area less 68. The grid should be the bevel height less 97 and 37. `Button1` should sit at client height less 110 plus 40. I am asserting these offsets as the layout I want, so the form's resize code has to produce exactly them.

The modal test reads the geometry inside the `forms.On<TGeplist>` hook and then clicks `Button1` to close the window. Without that click, `ui::ShowModalForm` would not return. I keep each test in its own anonymous namespace, matching the rest of the file.